Controls in dialogs such as Machine Settings and Other Functions are placed next to the group boxes drawn around them instead of inside them. A screen reader therefore meets each control outside its group, and the group's title never labels it. For example, "M1" should be read within "Reset Mode". Today only the main window does this nesting. Every dialog built from a template should put its controls inside the group around them, and they should stay where they appear on screen.

Today BuildDialog makes every template row a direct child of the dialog, so group boxes and their contents are siblings. Only the main window fixes this, through its own NestInGroups in the main-window groups code. That function finds the direct-child QGroupBoxes, adds GroupArea regions inside frames, and reparents each direct child into the smallest group containing its centre. The fix belongs in BuildDialog, so I am moving the nesting and MoveInto into the dialog-building code and calling it at the end of BuildDialog. The main-window function becomes MakeGroups. It still gives the unnamed frames their IDs through the framed control's parentWidget(), which now runs first because that parent is already the frame. It then adds the GroupAreas and calls NestInGroups again.

That second call decides the shape. Controls may already sit inside a frame, so the candidates are the dialog's direct children plus each group box's direct children. Geometry is mapped into dialog coordinates with mapTo, not geometry(), and a control is moved only when its innermost group differs from its current parent. Groups are all descendant QGroupBoxes. This assumes GroupArea is a QGroupBox, which I still need to confirm. Group boxes themselves are skipped, and the smaller area wins. MoveInto keeps a control hidden only if it was explicitly hidden. The test should check, for each case, that the control's accessible parent is the group, that the group's role is Grouping, that the group's rect contains the control, and that the group is among the control's Label relations.